The restart action on the web page starts the device shutdown through its own helper and a global function-pointer hook, apart from the service records that now run start-up, reload and stop. The restart should be asked of the web service instead, keeping the same four-second delay.

Today restartAction sets the refresh delay and calls g_startShutdown(4). By default that pointer holds startShutdownTask, which calls requestShutdown and logs "restart: the shutdown task does not start" on the console when it fails. The pointer is probably there only so tests can swap the shutdown out. That leaves the restart beside the service layer rather than in it, even though the service records now track their state and decide what gets reloaded and stopped.

I will drop the helper, the pointer and the shutdown.h include, and call webService().restart(4) from web_service.h instead. The delay stays at 4, and the wait page text stays "The device is restarting." I still need to check three things. Does restart keep the failure logging that leaves this file? How does it behave when the web service record has not been started? And which tests assign g_startShutdown, since they must move to the new entry point? A test should pin down that the action asks for a restart with a delay of 4 and returns the wait page.